The thumbnail benchmark is awkward to use for the indexing comparison. Every run must first go through the pictures-per-second part, which is slow when only the indexing numbers are wanted. The parts also share one renderer socket, so a renderer started for one part can serve another, possibly at the wrong thread priority. PDF texts are only waited for, not folded in the way the server folds them at update passes. Progress output can also appear late when stdout is piped. I want a way to skip the pictures part, a separate renderer for each part, and indexing that behaves the way the server does.

Right now `LinkOptions(work)` always gives the socket path `work + "/start/vantrel-render.sock"`. Both `MeasurePictures` and the two runs of `MeasureIndexing` therefore build a `SocketRendererLink` on the same socket. Whichever link starts the renderer first probably owns the process the others connect to. That process runs at the priority of the thread that started it, not the thread now sending jobs. For a benchmark that compares indexing with and without the renderer, that can distort the result. I will add a `name` parameter to `LinkOptions` and derive the socket path from it. The pictures part uses "pictures" and indexing uses "indexing". Each part then starts its own renderer, and a comment will say why.

The two indexing runs still share the "indexing" name with each other. The with-renderer run is the only one that really sends thumbnail jobs, so that is probably fine. I still need to check whether a renderer started in an earlier run lingers and gets reused. Separate names per part is the simplest split that matches the reason for the change. Per-run names would also be possible.

In `MeasureIndexing`, the code calls `WaitForPdfTexts(std::chrono::minutes(30))` once and then runs one update job. The server does not do that: extracted texts follow their documents at update passes. Waiting for all texts before any update lets the timing differ from the real load. Instead I will poll `WaitForPdfTexts` with a 200 ms timeout and call `RunUpdateJob(*task)` each time it returns false. The final `RunUpdateJob` after the loop stays, so the last texts are folded in too. This relies on `WaitForPdfTexts` returning a bool that is true once every text is done. I need to confirm that in the pipeline. The loop has no overall limit any more, where the old call gave up after 30 minutes. If extraction hangs, the benchmark now hangs too. For a manual bench that is acceptable, but I will keep it in mind.

For the command line, I will add a `--no-pictures` flag that clears a `pictures_part` bool, and call `MeasurePictures` only when it is set. `MakePdfs` still has to run regardless, because the indexing part indexes the same `work + "/images"` tree. Its return value then simply goes unused. The usage message in the header comment and in the error path both need the new flag. I will wrap the longer `fprintf` and the temp-directory default so they stay readable.

For output, I will call `std::setvbuf(stdout, nullptr, _IOLBF, 0)` first thing in `main`. Each printed result line then appears as soon as it is written, even when the output goes to a file or a pipe. That matters because the runs are long and may be killed partway through. It needs `<cstdio>`, which is probably already included since `std::printf` is used.

This is a benchmark rather than a tested component. The thing to verify by hand is that `--no-pictures` skips straight to the two indexing measurements and still prints the ratio line. Two distinct sockets, pictures.sock and indexing.sock, should appear under `work/start`. The indexed count should match the PDF count with the new polling loop, showing the texts were folded in at the update passes.